The breakpoint list in the main window goes stale after a run stops. Breakpoints now carry hit counts and can be temporary, so when execution halts the list should show current hit counts and drop any temporary breakpoint that was removed during the run.

At present, RunStateChanged on a stop rebuilds the dump and, when the Var pane is showing, refreshes the symbol bytes. It never touches listBreak1_. While the machine runs, each breakpoint's hit count moves, and the BreakExtrasText suffix such as "(N coups)" shows it. A temporary breakpoint may also delete itself. So after a stop the list can show old counts or an entry that no longer exists.

I could call BreaksChanged on every stop. That rebuilds the list and probably repaints the flowchart marks, and it would lose the user's selection even when nothing changed. Instead I take session_.breakpoints().Lines(), which presumably renders what the list shows, and compare it with the current items, first by count and then by text. I call BreaksChanged only when they differ. This only runs on the stop transition. A test should run to a breakpoint and check that the hit-count text updates and that a temporary entry has left the list.